The sources lack any licence or copyright notice, so their terms are unclear to anyone reusing or packaging them, and tooling that expects per-file licence tags cannot check them. The formatting is also uneven across files: some switch cases sit on one line, some comments are column-aligned and some argument lists are hand-indented. Each file should carry an MIT notice for The Quillo developers and follow one consistent style, without any change in behaviour.

In this file, upnpClassOf maps each FavoriteKind to its UPnP class string. Every case puts its label and return on one line, and an unmatched value falls back to "object.item". The code works. The problem is that the layout differs from the house style now applied across the project: a case label on its own line with the body indented below it. Other files have the same kind of drift. Trailing comments in the household data header are padded into columns, and calls in the DIDL and household-state code align their arguments under the opening parenthesis. I am normalising all of this together so that later edits don't fill up with whitespace noise.

I add the two SPDX lines at the very top, giving the copyright text for The Quillo developers in 2026 and MIT as the licence identifier. Then I split each case onto two lines. The strings stay exactly as they are, including the two kinds that share the playlistContainer class and the "#artistRadio" suffix on radio, and the fallback after the switch stays in place. I avoid any logic changes, such as merging cases that return the same string, so that the change stays purely cosmetic. Existing tests of favourite DIDL output should pass unchanged. A licence-lint check is probably worth adding so the header stays on every file.